The home-made message box falls short of the real one. Its buttons are only rectangles painted on the form: they take no focus, cannot be tabbed between or pressed with Space, show no pressed state and have no Alt-key shortcuts. The MB_ICON flags are ignored, so errors, warnings and questions look alike. I want the box to behave like the standard one: real push buttons where Enter picks the default and Escape the cancel choice, shortcut letters on Abort, Retry, Ignore, Yes and No, and the standard icon at the top left, with the text laid out beside it.

TMessageBoxForm currently keeps the button IDs in buttons_ and a matching list of rectangles in buttonRects_. PaintBox draws each rectangle by hand, with a black pen for the default and the button shadow colour for the rest, and centres the caption in it. Input is handled by overriding KeyDown, where Enter answers buttons_[defaultIndex_] and Escape answers escapeResult_ when it is non-zero, and MouseUp, where a left click inside a rectangle sets the modal result. Nothing can take focus, so there is no Tab order and no pressed look. The flags are read only for the button set and the default index, so any MB_ICON bits are ignored.

Extending the painted buttons with focus rectangles, arrow-key handling and mnemonic parsing would mean rewriting what the toolkit's TButton already does. I would rather make each choice a TButton owned and parented by the form. Its ModalResult is the ID, SetDefault goes to the button at the default index, and SetCancel goes to the button whose ID equals escapeResult_, so Enter and Escape come from the button machinery. The default button also becomes the active control so it has focus when the box opens. With that in place KeyDown, MouseUp, buttonRects_, buttons_ and defaultIndex_ all go, and the IDs only need to live in a local vector inside the constructor. escapeResult_ has to stay because CloseQuery still uses it for the close box. Its rule stays as it is: IDCANCEL if that button is present, IDOK for a lone button, and 0 otherwise.

The captions gain ampersands on Abort, Retry, Ignore, Yes and No so the button draws them as Alt shortcuts. OK and Cancel stay plain because Enter and Escape already reach them. The message text keeps DT_NOPREFIX, so an ampersand in the user's text is still shown as written.

For the icon, I map the MB_ICONMASK bits to the stock IDI_HAND, IDI_QUESTION, IDI_EXCLAMATION or IDI_ASTERISK through LoadIcon, and return nullptr for anything else. I need the icon's pixel size for layout, and the system icon helper probably gives that through IconImage; I still need to check how it treats a null handle. The text then starts one margin to the right of the icon instead of at the left margin. Because it no longer starts at Margin, the client width has to come from textRect_.Right minus Margin, not from the rectangle's width. A text shorter than the icon is moved down to sit in the middle of the icon's height, and the button row starts below whichever is lower, the text or the icon. PaintBox draws the icon one margin in from the left and one margin down; since the text's left edge is Margin plus icon width plus Margin, stepping back from it lands on that same spot.

Some edge cases need care. The default index from MB_DEFMASK is still clamped to count minus one, so asking for the third default on a two-button box picks the last one. A box with neither a Cancel button nor a single button gets no cancel button, so Escape does nothing there, as before. Without an icon, the size is zero and the layout should match today's. Two other things probably need a look: whether TButton, TCanvas and the system icon helper are in the build for this target, and whether anything else used the virtual-keys header that this file no longer includes.

A test should check the button captions and modal results for each MB_ button set. It should check that Enter answers the default and Escape the cancel ID, that Escape does nothing when there is no cancel button, and that Tab moves focus between buttons. It should also check the layout with and without an icon and with text both shorter and taller than the icon, and that the close box still answers escapeResult_.